The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter over them produces churn and mixed styles. Reformat the code to the wider limit, touching only layout, so that formatter runs leave the tree unchanged and reviews stay focused on real edits.

In this test file, the `splits` initializer in `CryptInPiecesEqualsRc4OverTheWholeBuffer` is broken after the opening brace and continued with a plain indent. That matches a narrower column limit. Under the wider limit the formatter packs the braced elements onto the declaration line. It aligns them into columns, which is why `{4096}` gets padded to the width of `{7, 0, 9, 4080}`. It then wraps the last two splits to a continuation line indented to the first element. The same kind of rejoining happens in other files: signatures, `Hash3`, the `Mpz` constructors, and comment alignment in `FormatInfo`.

I accept the formatter's output as it is rather than editing by hand or adding clang-format off markers. Hand-tuned layout would just be undone on the next run. Nothing about behaviour changes. The splits and their order stay identical, including the empty calls, and the test still compares piecewise encryption against RC4 over the whole 4096-byte buffer. The existing tests passing unchanged, plus the formatter reporting no further diff, is the check that matters.